Case-insensitive string handling is hand-rolled in several places. One example is the lowercase transform used to spot an ESX release line in CLinuxImpl::isESX. Another is an EqualsIgnoreCase helper used to detect a VMkernel system name. Each copy has to get the unsigned-char cast right separately. These checks should use one shared lowercase routine so OS detection behaves the same everywhere and the code is easier to maintain.

In isESX, after reading the first line of kVmwareReleaseFile, I build a std::string bounded by strnlen. I then lowercase it with std::transform and a lambda that casts through unsigned char before calling std::tolower. Only after that do I search for "vmware esx server 3". The talker's determineOSType carries its own EqualsIgnoreCase doing the same casting per character. I want both to call CStringUtils::toLowerCase. That lets me drop <algorithm> and <cctype> here and <cctype> plus the local helper in the talker. Comparing the lowercased sysname against "vmkernel" keeps the exact-match behaviour that EqualsIgnoreCase had.

The strnlen bound still matters, so I keep it. It guards a line buffer that might not be terminated. I should check that toLowerCase treats bytes with the high bit set correctly, meaning it casts through unsigned char the same way the lambda did. Tests should pin down three things: a mixed-case "VMware ESX Server 3" line still detects ESX, an unrelated line does not, and "VMKERNEL" and "vmkernel" both yield OS_TYPE_ESXI.